Every multi-engine test file carries its own copy of the helper that fills in one data row per test database engine. The schema tests and the seed tests each define an identical private addEngineRows, and each new file that runs across engines would copy it again. I want one shared way to set up the per-engine rows, so that all these tests cover the same engines under the same row names. The schema tests should then run exactly as they do now, once per engine, with no copy of the helper of their own.

The schema test file defines addEngineRows in its anonymous namespace. It adds an "engine" column of type Engine and one row per entry in testEngines(), named with engineName. Each engine-parametrised test then does QFETCH(Engine, engine) and passes that value to ScratchDatabase. The seed tests hold the same function, word for word. I am about to add another engine-parametrised seed test, so this is the point to move the helper into a shared test header that both files include, and to delete the local copies.

In the shared helper I will add the column as int, not Engine. Putting an Engine column in a header means every includer depends on Engine being usable as a test data type. An int column works in any test file with no extra setup, and it is probably the smaller dependency. The catch is that QFETCH has to name the same type as the column, or the fetch fails when the test runs. So every test in this file that fetches the engine must change to QFETCH(int, engine) and convert with Engine(engine). That covers createsEveryTableOfItsRole, secondRunKeepsData, newRowTakesDefaults and reservedColumnNamesWork. I still need to look over the other slots, such as identityColumnsCountUp, and update any that fetch the engine as well.

One C++ trap: writing ScratchDatabase scratch(Engine(engine)) declares a function rather than an object. So I build the scratch databases with braces, as in scratch{Engine(engine)}, including the two-variable declarations for the main and configuration databases. The _data slots stay as they are and call addEngineRows() as before, now resolved from the shared header rather than the anonymous namespace. The seed test file gets the same treatment.

For verification, these tests need no new assertions. They should produce the same per-engine rows, with the same names from engineName, and pass as they did. Any mismatch between the column type and a fetch will show up as a failing fetch, so a full run of both the schema and seed suites across all test engines is the check.